The request store writes each queued or updated event to the database as a separate synchronous write. Under bursts of events this makes the transport loop slow and disk-heavy. All the store writes made during one pass of the loop, and during the final drain at shutdown, should cost a single sync together.

Today RequestStorage runs each statement in SQLite's autocommit mode, so every insert or update is its own transaction with its own fsync. The cause is cost, not correctness. TransportMgr::Loop probably calls into the store several times per round, through intake, failure updates and loading pending rows, so a busy round pays for many syncs. I'll give the store a plain Begin/Commit pair backed by an in_transaction_ flag. I'm not going to use an RAII guard or SQLite::Transaction, because the loop's natural boundaries are the start and end of a round, not one scope. Nesting is refused, so Begin returns false if a transaction is already open.

The edge cases are a closed db_, and Commit being called without Begin; both just return false. If COMMIT throws, I clear the flag first, then attempt a ROLLBACK and swallow its error, so the store can't get stuck. The loop needs a Begin before RunCallbacks and a Commit after Dispatch, before it waits on the condition variable. The final TakeIntake(false) needs its own pair. A test should check that the writes of one round all persist after Commit, that a second Begin fails, and that Commit without Begin fails.